The designer and the form app each build their window icon from the same set of PNG sizes with a copy of the same loop. I want one shared way to build an icon from a pattern of sized PNGs, so the two cannot drift apart and a third app can reuse it.

Right now DesignerIcon calls InitDesignerResources, then builds a QIcon by looping over the sizes 16, 32, 48, 64, 128 and 256. For each size it adds the file ":/vxdesign/vxdesign-%1.png" with that number filled in, at that QSize. The form app's main does the same thing with ":/vxform/vxform-%1.png" before it calls setWindowIcon. Both loops are identical apart from the path pattern. I'm pulling that loop into a PngIcon helper in base/imagedata.h. It takes the pattern with a %1 placeholder and the list of sizes. Both call sites then shrink to one line, and main no longer needs the QIcon include.

I keep the size list at each call site rather than folding it into the helper. An app can then ship a different set of sizes without changing the shared code.

DesignerIcon still has to call InitDesignerResources first, so the resource files are registered before their paths are read.

A test should check that the icon from PngIcon reports every size in the list in availableSizes(), and that each size maps to the file named by the pattern.